Compiling a project into bank1.bin and bank2.bin hides too much today. When the compiler drops a device, uses a default for a missing file, or writes a value other than the one the project gives, nobody learns of it. A damaged or huge GSDML copy or network file can exhaust memory and escape as a bare allocation failure instead of a readable error. When the bin location exists but is not a folder, the message wrongly says it does not exist. Users need these things reported plainly so that images built on servers can be trusted.

Compile_Bin_Files runs a fixed sequence. It initialises the general and network sections, reads ParGen.xml, builds the network section from the PROFINET network file and the GSDML folder, finishes the general section, and copies both images out. Nothing in it records what was substituted or left out along the way, so the result carries only bytes. Save_Bin_Files checks is_directory on the project's bin path and, if that fails, always reports that the folder does not exist. That is wrong when bin is a regular file or some other entry.

For diagnostics I want the compile result to carry a collection, r.Diagnostics, and pass its address into Read_General_Parameters and Build_Network_Section. Those are the two places that decide on defaults and skipped devices. A pointer keeps the option of passing null for callers that don't care, and it avoids a global or a second return channel. The ParGen side changes with it: Key_Int now collects the keys that fell back to defaults, and out-of-range address bytes or negative byte counts become errors instead of being silently wrapped. The command-line tool will print these diagnostics on standard error and turn them into exit status 3 under --strict. The build side of Build_Network_Section still needs a look to make sure its new parameter is honoured.

For memory, I wrap the whole compile sequence in a try that catches std::bad_alloc and rethrows a QuildorError. The message names the likely cause, a damaged or oversized GSDML copy or network file. I catch only bad_alloc, because other QuildorErrors already have good messages and must pass through untouched. Save_Bin_Files gets the same treatment around Write_Files_Atomic with a shorter message. For the folder check, I keep the bin path in a local and call exists on it with the same error_code, so the message can say either "is not a folder." or "does not exist." If exists itself fails, the error_code overload returns false and we fall back to "does not exist", which is acceptable.

Tests should pin down several things. A bin path that is a regular file must give the "is not a folder." text. A missing bin must still give "does not exist.". In both cases no bank file may be written. A ParGen.xml with a missing key must come back with a diagnostic listing it. An address part above 255 must throw rather than wrap. Forcing bad_alloc is awkward, so that path is probably covered best by review or an injected allocator.